If the vault folder gets replaced under a running instance, for example when another folder is renamed in at the same path, this instance keeps writing notes, reminders, history and snapshots into a folder that another instance now holds. That can overwrite the other instance's work. This instance should stop writing there and keep its changes in memory. Layout-save failures that repeat every frame should also stop flooding the log.

Today OpenVault holds a vault_lock, but nothing records that another instance has taken the folder at the vault's path. The frame steps keep going: step_note_writes schedules and retries writes, step_reminders saves dirty state, step_history and step_snapshot run, and pipeline_flush and flush_everything flush everything. All of it lands on top of the other instance's files. I'll add a lock_elsewhere flag to OpenVault. The check probably belongs in a step_vault_lock that runs after a reload, because a folder renamed in first shows up as a reload of the whole vault. Each writer then returns early. Changes stay dirty in memory instead of being dropped, and new notes are refused with a toast.

I also put a FailureLines member next to write_retry. step_layout_save reports its failure every frame while the vault is gone. That line should appear once and then at most every WriteRetry::LINE_GAP. A test should pin down that failure throttling, and that nothing is written while lock_elsewhere is set.